The diagnostic log opens and closes the file for every line it writes. Lines now get logged from the audio update thread while sound is decoding and playing, for example to report output underruns. Paying an open and a close each time is wasteful there. I want the log to keep its file open between lines. Every line must still land in the file the log path names at that moment, even if another running instance has rotated the log, or the file was deleted or replaced. Rotation at the size limit must keep working.

Today writeLine calls rotateIfFull, which stats logPath and, once the size reaches kRotateBytes, unlinks the ".old" file and renames the log onto it. Then writeLine opens the path with O_APPEND | O_CREAT, writes one line and closes the file. Because it opens fresh each time, it always follows the path: a rename by another instance, a deletion or a swapped-in file is picked up with no extra work. The cost is an open and a close per line, and that now matters with lines coming from the audio update thread.

I'll keep a file-scope descriptor plus the device and inode it was opened on. Before each line a single stat of the path does two jobs. It drives rotation as before, and if the rename succeeds I treat the path as gone. It also tells me whether the path still names my open file. If the descriptor is valid, the path exists and dev/ino match, I write straight away. Otherwise I close, reopen with the same flags, and fstat the new descriptor to record its identity. I could skip the stat and only count bytes written, but that misses rotation done by a second instance, and deleted or replaced files. After our own rotation the stale descriptor points at ".old", so reopening is required. If the rename fails, the identity still matches and writing simply continues on the large file. That is no worse than before. If open fails, writeLine returns silently.

The descriptor has to be closed in begin before logPath changes, and in stop after the EXIT line, so a restart never writes to an old file. All of this runs under the existing mutex. The header comment should describe the file staying open. A test should run three cases: rotated away, deleted, and replaced by another file. In each, the second line must appear in the file the path now names, after any existing content. The first line must not be there, and the ".old" file must not receive the second line.